Everything about the runtime's registry and OpenVR sessions sits in one `steamvr` area. That area covers more than SteamVR: it finds the active runtime, reads its files, checks manifests and opens sessions. Split it along those lines, with the registry reader under a runtime-registry name, so the code says what it is about. The register tool's entry point should build exactly as before.

This entry point parses the command line. For a run, it builds a process environment and a disk-file reader through `createProcessEnvironment` and `createDiskFiles` from the `steamvr` namespace. It passes both to `createOpenVRConnector` and then calls `runCommand`. None of that needs SteamVR itself. Reading the runtime registry also applies when the active runtime is some other OpenVR runtime, and the connector already checks for a non-SteamVR runtime. The registry header and its types are moving to `ostrel/runtimeregistry` under the `runtimeregistry` namespace. So here I update the include and the four qualified names, and nothing else.

I am not keeping `steamvr` aliases for these names. A clean rename makes any missed caller fail at compile time instead of lingering. The startup code, the connector and the status-report header need the same rename. Some of their names go to `openvr` and `manifestcheck` instead, while `RegisterResult` and `kApplicationErrorNone` stay under `steamvr`. Behaviour must not change. A test should confirm that the tool still builds, links and reports the same exit statuses, and that the connector still refuses a runtime that is not SteamVR.